The Direct2D and cairo draw contexts each carry their own copy of the pixel rules that make a page look the same on every platform. Both snap the clip to whole device pixels, put rectangles and their inner frames on the pixel grid, keep strokes at least one device pixel wide, centre odd-width lines on pixel centres, and centre the text baseline between ascent and descent. These copies can drift apart, and each new back end would have to repeat them. The rules should be held once, for every back end, and each back end should only do the painting its API requires.

Today the Direct2D context overrides every pure virtual painting call. drawLine adds a half-pixel offset for odd line widths and strokes at strokeWidth(). strokeWidth() works out the scale from the determinant of the current transform and never lets a stroke go below one device pixel. drawRect transforms the rectangle to device space and snaps it with a local snap helper. It then fills the rectangle and draws the frame inset by half its rounded width. drawString computes the horizontal alignment and centres the baseline between ascent and descent. The Scope class snaps clipDevice itself. drawEllipse builds a path, and drawGraphicsPath checks for a null path and dispatches on the mode. The cairo context has the same rules, with its own snap lambda, applyLineWidth, and the same drawRect arithmetic. That is the duplication I want gone.

The cause is that the base class left every drawing call but drawLines pure virtual, so the rules ended up in the back ends. The shared header now makes drawLine, drawRect, drawEllipse, drawGraphicsPath, fillLinearGradient, drawBitmap and drawString non-virtual. It documents the rules there and names pixelClip, strokeWidth and textOrigin as where they live. Each back end then implements narrow private hooks. strokeLine takes endpoints and a width that have already been decided. fillPixelRect and strokePixelRect work on device-pixel rectangles and a colour. strokePath and fillPath take a path by reference, fillPath with an even-odd flag. fillGradient, drawImage and drawText take references and checked arguments.

I could have kept the overrides and moved just the helpers (snap, stroke width) into the base for the back ends to call. Then every back end would still decide when to snap and when to offset, which is exactly where drift starts. Making the public calls final-in-effect keeps the rules in one place and leaves the back ends with only the API translation.

In this file Scope uses ctx.pixelClip() in place of its own snapping, and the snap helper goes. strokeLine draws exactly from, to and width, with no offset. fillPixelRect and strokePixelRect set an identity transform and draw the rectangle as given; strokePixelRect gets the centre line and width already computed. drawEllipse leaves this file entirely. The null checks for path and bitmap, and the empty-text early return in drawString, have to happen in the base now, because the hooks take references and drawText no longer checks for empty text. I need to confirm the base does those checks, since drawImage dereferences the bitmap directly. drawText gets its origin from textOrigin and still offsets it by the ascent, because DrawTextLayout places the layout's top-left corner, not its baseline. clearRect and getStringWidth stay as public overrides. The header moves the new hooks into the private section as overrides, and the cairo file gets the same treatment.

There are edge cases to watch. The half-pixel offset must apply only when the width is exactly odd, as before, and that now has to live in the base. The minimum one-device-pixel stroke has to reach strokePath as well as strokeLine, as strokeWidth() did before. A frame wider than the rectangle would invert the inset, and the old code did not guard against that; it only took the max of one and the rounded scaled width. The even-odd flag for kPathFilledEvenOdd must still reach fillPath.

A test should pin the output to what it was before for each rule. It should check that a fractional zoomed clip snaps to whole pixels and that a filled rectangle covers exactly the snapped device pixels. It should check that a 1-pixel frame at a zoom below 100 % still draws one pixel wide inside the rectangle. It should also check that a 1-wide line lands on whole pixels, and that text baselines match between cairo and Direct2D for the same font metrics.